When an owned component is freed on a worker thread, its owner hears of it later on the GUI thread, and that notice names the component only by its address. If something new is allocated at the same address before the notice runs, the owner and its other components take the newcomer for the one that went. This happens when the newcomer has no owner or a different owner. A sibling that follows it, or an image attached to it, then drops its tie to a live component. The notice should reach only the component that actually went, never one made since.

Today LeaveOwnerElsewhere takes the component out of its owner's list and waits until no pinned call on it is still running. It then queues a lambda through TUiCore::QueueFn. On the GUI thread that lambda calls owner->Notification(gone, opRemove), guarded only by life.expired() and owner->Owns(gone). Meanwhile the destructor on the worker finishes and the memory goes back to the allocator. The Owns check catches a newcomer at the same address only when it lands in the same owner's list. A newcomer with no owner, or with another form as owner, passes the guard. The owner's Notification then reaches its other components, such as a follower that called FreeNotification on the newcomer, or a TImage attached to it. They clear their pointers to an object that is still alive.

No check made when the notice runs can tell a freed address from a live object that now sits there. So I want to stop the address from being reused until the notice is done. I considered queuing a weak handle instead of the raw pointer, but Notification takes the component's pointer and the siblings compare against it, so the address is what matters. I will give TComponent its own operator new and delete, in plain and aligned forms, plus a placement new that still builds where callers place one. Before queuing, LeaveOwnerElsewhere records the address in a locked map with a notice count. The queued lambda owns a shared_ptr to a small keeper object. Copies of the lambda share it, and when the last copy goes the keeper decrements the count. When operator delete finds the address in the map, it only marks it freed and records whether the delete was aligned, plus the alignment. The keeper then releases the memory with the matching ::operator delete once the last notice has run or been dropped. An atomic count of kept entries lets the usual delete skip the lock.

Ordering matters. The notice can run on the GUI thread before the worker's destructor reaches operator delete. In that case the keeper erases the entry while it is not yet marked freed, and the later delete simply finds nothing and frees normally. That is fine, because no notice is pending any more. Without an Application there is no queue: the owner is told at once, nothing is kept, and the telling moves into a static TellOwnerOfLeft that both paths use. The map and its mutex are allocated and never destroyed. A notice still queued when the program exits can then be dropped during static teardown without touching a destroyed map, and the memory it still keeps is let go as it drops.

Components not made with new, such as placed or stack ones, are not covered by this. Only the Owns check still guards them, and I'll note that in the comment. I'll also document in the header that freeing an owned component on a worker is sound only while its owner is not being freed at the same time. Otherwise two frees of one object race and cannot be told apart.

DestroyComponents gains a TellEach flag. With it, each owned component's owner receives Notification(c, opRemove) before the component is destroyed, as happens at program end, and one freed elsewhere meanwhile is still skipped. Which callers should pass true still needs a look. Elsewhere the view's access to its I/O component moves to hold-while-running helpers (WithOwnIO, WithVideoInWindow), which go with this change.

The test frees an owned TQuillotIO on a joined worker thread and immediately makes another, owned by nobody, by another form, or by the same form. It ties the new one to a sibling TImage and a follower, then processes messages. The follower must still follow the newcomer and the image must stay attached. Later deletes must still tell them. It should loop several rounds, because only a plain allocator reuses the address at once and sanitizer allocators hold it back.